Batch links only seem to take single-digit ranges in brackets, so a range up to 99 has to be written as several brackets, one per digit. Bounds with more than one digit, such as [0-99], should work, and the over-10000 warning should still appear for large batches.

The AddDialog test builds large batches out of single-digit brackets. For example, "[1-2][0-9][0-9][0-9][0-9]" is meant to produce about 20000 links, enough to trigger the "超过 10000 个" note. What I want to pin down now is a bracket with a multi-digit bound. "[1-2][0-99][0-99]" gives 2 × 100 × 100 links, so it is still over the limit, but only if [0-99] is read as the numbers 0 to 99 and not as single characters. The test should assert that linkNote shows the over-limit text for this pattern and that accept() leaves the dialog open.

Just before that, the test clears more->out, so the accept() that follows probably fails because there is no output directory, not because of the batch size. The old 90000-link pattern muddled that case. A small batch with a different range in each bracket, "[1-4][1-5][1-6][1-7]" (840 links), keeps that check about the empty output. It also exercises ranges whose bounds differ from bracket to bracket. The expansion code itself probably needs to parse multi-digit endpoints, and I still need to look at it.